The application has no lasting setting for how much memory a JPEG's decode may use before the picture is scaled down. Whatever the form holds is lost at every restart. It should be kept in the settings file with the other options, read back within a sane range, and written on save, so the limit survives restarts.

Today LoadAppSettings reads each OPTION key with a default and clamps the spin-field values (Scale, Margin, JPEGQuality) to their ranges. SaveAppSettings writes every key in a fixed order ending with PageNumber. There is no key for the JPEG decode memory limit, so the form's value, m_jpegMemoryMiB, cannot persist. I add a JPEGMemory field to AppSettings, defaulting to 256 MiB, where 0 means no limit. I read it with ReadInteger and clamp it like JPEGQuality, to a range of 0 up to 1 << 20. This way a hand-edited negative or huge value cannot slip through. 0 stays valid as "no limit".

On save I write it last, after PageNumber, so the documented order only grows at the end. The form copies the value in LoadSettings and out in SaveSettings. The tests should pin down the default of 256, clamping of -1 to 0 and of a huge value to the maximum, the exact saved text with JPEGMemory=256 at the end, and a round trip of a non-default value.